The work buffer tests carry more than they need. The CR/LF typing test goes through a small local loading helper built on the host text loader, although it only needs the text set and the caret placed. The random edit test also has a separate operation for inserting at the caret, which is really select-and-replace with an empty selection. I want these tests slimmer: the same behaviour covered, with less reliance on host text loading and no duplicated edit paths. This should keep the tests easier to read and less tied to other parts of the conversion code.

Right now the file defines a `Load` helper that calls `LoadHostText` and then `SetSelStart`. Only `TypingBetweenCrAndLf` appears to use it, to load "a\r\nb" with the caret at 2. For that input the host line rule probably changes nothing, so `b.SetText` followed by `b.SetSelStart(2)` should give the test the same starting state. The test's expectations, the text "a\r\nX\nb" and SelStart 4, stay the same. With the call inlined, the helper can go. Several other test files are dropping their `host_text.h` includes at the same time, so this fits that trim. I still need to check whether anything else in this file uses `LoadHostText` before I remove the include.

The random test picks `op` from 0 to 8. Case 0 selects from p to a second random q and replaces the selection. Case 7 sets the caret at p and inserts `raw`, with the model doing `Replace(p, p, t)`, and it is also the only op that draws a 3000-character text. Case 7 is the same as case 0 with q equal to p. So I am folding it into case 0. On two steps out of three (`step % 3` nonzero), q is p, which makes it an insert at the caret with `SetSelLength(0)`. On the rest, q is drawn as before. The big text now goes to op 0 when `step % 4 == 0`, so a large text sometimes lands as a replacement and sometimes as a caret insert. The range narrows to 0 through 7, and op 7 now falls through to the default select-all branch, which op 8 used to reach. So the default keeps one share out of eight values instead of nine.

I could have kept case 7 and only removed the helper. But the separate case adds nothing that case 0 cannot reach once its selection is allowed to be empty, and merging them also exercises the zero-length `SelText` assertion, which should equal an empty substring.

Edge cases to keep in mind: with q equal to p, `SelLength(0)` must leave `SelStart` at p. p is already moved off a CR/LF pair by `OffBreak`, so the insert never splits a break. Big texts now come less often than before, but they still occur, on steps where `step % 4 == 0` and the drawn op is 0. The test must still compare `b.Text()` with the model after each step.